When a run finishes, its per-file report can only appear as an ordinary message box. Users can't easily copy the per-file lines, save them to a text file, or jump to the result folder. The report should offer all three, so that long outcomes stay usable.

Today the Qt helpers in this header offer ShowMessageBox, with OK or OK/Cancel and an optional check box, plus file and folder choosers for existing items. Nothing lets a run's report keep its per-file details apart from the summary. Nothing returns which extra action the user picked, and nothing asks for a name to write a text file to. I could bend ShowMessageBox with more flags, but its PromptAnswer only knows OK and Cancel. So I'll declare a separate ShowReportBox that returns a ReportAnswer of Close, SaveDetails or OpenFolder. It uses QMessageBox's own details area, which keeps the text selectable. The "打开结果文件夹" button appears only with folderShown. Escape and closing the box both count as Close.

Next to it I'll declare ChooseSaveFileName, which returns an empty string when cancelled. The desktop interface needs matching ShowReport and ChooseSaveFile members, implemented in QtWindow and in every other implementer. The test fakes need queued reportAnswers and saveAs. Tests should pin down that the details and folderShown reach the box, that an empty queue yields Close, and that a cancelled save writes nothing.